The box's other processes have no way to read the live configuration record at "/config_mem" without risking creating or resizing it. Only the daemon should do those things. Readers need a read-only view that fails cleanly until the daemon has made and sized the record, and that still shows the daemon's later writes.

Today the only way into the config record is open_config_record. It maps "/config_mem" through map_record with Sizing::ExactlyLayout, and it is meant for the daemon, which owns the record. If a reader process called it, it would probably create or size the object itself, racing the daemon. So I want a separate reader entry point, attach_config_record. It opens the object O_RDONLY without O_CREAT and checks with fstat that st_size is at least kConfigRecordSize. Only then does it mmap PROT_READ and MAP_SHARED. In every other case it returns nullptr. I am not reusing map_record with a new Sizing mode, because a reader never creates or truncates. A plain open-and-check keeps that guarantee obvious. The header comment should tell readers to use load_relaxed and load_text_relaxed, because the daemon rewrites the fields live.

The test needs to pin down three stages. With no object, attach returns nullptr and shm_size reports nullopt, which shows the attempt created nothing. With a 100-byte object from create_shm, attach still returns nullptr and the size stays 100, which shows the reader did not resize it. After open_config_record sizes the record, attach succeeds. A write through the daemon's pointer to rtsp_enabled must then be visible through the reader's pointer.